The tests in this file check curve values by reaching into the chart series' list of points. The series is moving to storage that may not keep such a list. The tests should read each value by its index through the series itself, so they keep checking the same numbers whatever the series stores inside.

Two tests in this file index the series' points directly. The stepped-signal test checks that Series[3] point 10 is 100.0, and 50.0 after EditScale is set to 50 and N8Click runs. The variance-report test checks that Series[50] point 3 is 42.0. Both depend on points() returning a container of structs with a y field. The series probably no longer keeps that container, perhaps to hold its values more compactly or to stop depending on QtCharts. The chart tests elsewhere no longer include QChart headers, which fits that guess. So I switch these reads to the per-index y(i) accessor that the other test files now use.

I keep the assertions the same. Other files relax some checks to EXPECT_FLOAT_EQ, such as 22.8 and 40.2, which hints that values may now be stored at float precision. But 100, 50 and 42 are exact in float, so EXPECT_DOUBLE_EQ is still right here. The count checks already go through count() and stay unchanged. What these tests must pin down is that scaling still rewrites the stored stepped values and that the variance curve's last point is 42.